UTF-16 text files are rejected as "not a text file" today, because the text check looks at raw bytes and the zero bytes of UTF-16 fail it. The same goes for a common-words list saved in UTF-16. Such files should be accepted and read as text. Each input should be read in one encoding, decided once, either from the whole file or from an encoding the user forces. The text check should judge characters in that encoding and not raw bytes.

Right now CheckInputText calls CheckTextFile(path) and maps its TextCheck. NotText becomes a NotText problem, Missing becomes InputMissing, and CannotOpen becomes a CannotRead problem built from errno. The check never knows the encoding, so UTF-16 looks binary. I want the header to return a small InputText that holds the TextCheck and the Encoding the file will be read in. CheckInputText should take a `forced` Encoding that defaults to Auto, so callers that say nothing keep today's call shape. In the body I open the file myself. When nothing is forced, DecideFileEncoding runs on the whole fd, and a failure there becomes a CannotRead. I then pread the first kTextCheckSample bytes and run CheckDecodedText in that encoding. I fold the result into a TextCheck with LineEndingsOf, which I expose so the stream path can use the same mapping on its own sample. It returns NotText when the result is not text, Empty when there are no bytes, Text when crSeen equals lfSeen, and otherwise Mac or Unix endings. Building the CannotRead problem moves into a ReadProblem helper that falls back to EIO when errno is zero.

Callers need follow-up work. The common-words check should go through CheckInputText and pass a CannotRead through as Text so the reader reports it. The reader and the scan path then need the decided encoding. Tests should pin down that UTF-16 files with and without a BOM pass as text and that a real binary file is still NotText. They should also cover a forced encoding, an empty file giving Empty, and CR-only files giving MacLineEndings.